The Learning Centre opening test builds the whole data module by hand in every test function. It repeats the hidden form, the data module, the start options that keep it minimized, without a tray icon and without shell registration, and the three config values for user name and languages. It also sets up its own temporary home and XDG paths. This copy-paste is hard to maintain and drifts from other data-module tests. I want the test to use one shared way of starting and stopping the app. Its header comment should describe what the tests actually check, and their behaviour must not change.

Today each test function, such as achievementsEntryOpensTheAchievementsPage and anOpenWindowTurnsToTheRequestedPage, creates a TMyVerbosaurian hidden form and a TdmZefData on the stack. It fills StartOptions with minimized true and showTrayIcon and registerShell false, calls create, and then writes kCfgUserName "Ann", kCfgNativeLanguage "EN" and kCfgTargetLanguage "HU". initTestCase enables QStandardPaths test mode and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir member. All of this is boilerplate that any test driving the data module needs. Keeping it inline in every function is the cause of the duplication.

I am moving that setup into a shared test-support fixture. Each test then gets its data module from one start call and fills in the general options with one more call. I prefer this to a local helper function inside this test class, which the existing code also suggests. Other data-module tests can reuse a shared fixture, and the temporary home and environment handling then live in one place. The fixture has to own the temporary directory and set the XDG variables and test mode before anything reads standard paths. I still need to check that it does this in its constructor or in start, ahead of create.

One edge case comes from lifetime. The hidden form and data module used to be locals, destroyed when each function returned. Now the fixture is a class member that lives across all test functions, so I add a cleanup slot that calls stop after every test. Without it, the open Learning Centre window or the windows registry from one test could leak into the next. That leak would matter most for the test that checks how an already open window turns to a requested page. start must also be able to run again after stop.

With the setup gone, several includes look unused: config, folders, exercises, popupkind, popup and QFile. I still need to confirm that nothing later in the file uses them. I also rewrite the header comment to describe the page-turning behaviour the second test covers. The assertions themselves stay as they are: GeneralOptionsSet is true, the LearningCentre tool window is available, and the tp_achievements tray action is enabled. Passing them after the switch shows that the fixture reproduces the old configuration.